The setting "Keep files changed in the last N hours" is read loosely today. A value in the settings file such as "50h" or "-5" silently becomes 0, which turns the guard off, and 99999 is quietly cut to the maximum. The Preferences window and the clean confirmation then show a number, or nothing, as if it were the user's choice. Fresh files can lose their protection without anyone noticing.

A value that is not a whole number in range should show as "not set". The user should be told once why and where to fix it. Pressing OK without choosing a number must leave the file alone.

Right now `KeepHoursSetting()` returns a plain int: the stored value run through `toInt()` and clamped between 0 and `kMaxKeepHours`. Anything unparsable becomes 0, anything too large becomes the maximum. The Preferences dialog feeds that int straight into the spin box, with a 0 to max range and "0 (off)" as the special text. `GuardLine()` returns an empty string for 0, so a broken file looks exactly like a deliberate "off". `accept()` then writes the spin value back, which overwrites the user's broken entry with 0 or the clamped number. The fault never surfaces and gets baked into the file.

The reading side now returns a `CKeepHoursSetting` that carries the hours and a fault text, with `IsValid()` true only when there is no fault. This dialog has to adapt to that. For the "not set" state I extend the spin box range down to -1 and set the special value text to "not set", but only when the setting is invalid. That reuses Qt's special-value mechanism, so I don't need a second widget or a checkbox. When the setting is valid, the range stays 0 to max and the text stays "0 (off)". I could instead show 0 for an invalid setting, but then OK would write 0 and hide the damage. So `accept()` writes only when the value is 0 or more, and the file stays as it is otherwise.

`CAgeGuard::FromSettings` goes away, so I add `CPreferencesDlg::Guard()`, which starts the guard from `m_nHours`. That value is 0 when the setting is invalid, so the guard is off. Before that, `Guard()` calls `SayIfGuardNotSet()`. That function shows one warning per process, guarded by a static flag, so repeated guard construction doesn't flood the user. The warning names the settings file path and the allowed range, and points to Edit > Preferences. `GuardLine()` gets its own "not set" sentence so the confirmation dialog reflects it too. Callers that used `FromSettings` still need a look and will probably switch to `Guard()`. Making unattended events refuse to run is a matter for their own code; this message only states it.

A test should write an invalid value such as "50h" and then check several things. The spin box should read -1 and display "not set". Pressing OK should leave the file byte-identical. `GuardLine()` and the confirm dialog's guard label should both show the "not set" sentence. Two `Guard()` calls should both return off, and only one message box should appear, with the exact text. After the user chooses 4, the setting should read 4 and be valid, and a new dialog should have minimum 0 and value 4.